In the compare view, scrolling or pressing any key over a screen of long changed lines can stall the interface for seconds at a time. This happens when the lines are just under the size limit for in-line highlighting, around 8 KiB, and differ everywhere. The in-line character difference is recomputed for every visible changed row on every frame, with no limit on the time it takes. Each frame should spend only a bounded time on in-line differences. Once that time is used up, the remaining rows can show coarser highlighting, as long as it is never incorrect.

Today `build_lines` walks the rows from `view.scroll` until the panes are full and calls `row_text` for each one. For changed rows, `row_text` splits both sides into graphemes and runs `diff::diff(lg, rg)` with no limit. The existing size cap only keeps out texts that are too large. Lines that fall under the cap but differ throughout still make the search do a great deal of work. A full screen of such rows costs seconds, and that cost comes back on every keypress, because nothing is cached between frames.

I could lower the byte cap, but that only moves the cliff, and it also takes in-line highlighting away from large lines that differ only a little, which are cheap. What matters is time spent, not input size. So I want one time budget shared by all rows in a frame. I'll add a constant `kInlineBudget` of 40 ms, create a `diff::Budget` once at the top of `build_lines` with `Budget::after(kInlineBudget)`, and pass it by reference through `row_text` into `diff::diff`. Because it is a single shared deadline, the frame as a whole stays bounded. A per-row budget would not bound the frame: a full screen of rows could each use their whole allowance.

This depends on `diff::diff` accepting a budget. When the budget runs out, it has to return a valid but coarser edit script, with whole runs marked as deleted or inserted rather than a wrong alignment. I need to confirm that `diff::Budget` and that overload exist with these semantics, or add them. I also need to check that other callers of `diff::diff` still compile. Once the budget is spent, later rows should degrade quickly, so the check in the diff must happen early and cheaply. Otherwise the frame overshoots the budget by a whole expensive row. Unchanged rows presumably never reach the diff and so use no budget. The header comment at the top of the file also needs to say that the in-line difference runs within a per-frame time budget.

Rows near the top of the view receive the fine-grained difference first, and rows lower down may turn coarse. Because the budget is rebuilt every frame, the same row may render differently depending on the scroll position. That is acceptable here, since the coarse form is still correct.

A test should build a screen of long lines that differ everywhere and check that rendering finishes quickly. Timing is flaky in tests, so it is better to test `diff::diff` with an already-expired budget. It should still yield ops that cover both sequences in order, with Equal ops only on matching text. A view-level test can check that a cheap one-character change on a short line still shows its precise in-line piece.